The link-loss tests each wait the real five seconds before the link gives up, because the cycle limit and the read wait are fixed inside the communication thread. With several fault cases, plus the endless-reports case and the final timing case, the suite spends most of its time idle. The tests should see a lost link within a fraction of a second. They must still prove that the loss comes from the right limit and that the tool neither hangs nor touches the image. Production behaviour must stay unchanged.

Today DataCommunication holds CycleLimitMs and ReadWaitMs as 5000 ms constants in an anonymous namespace. readReply gives up when transport.readReport does not finish within the read wait. It also gives up once cycleStartMs plus the elapsed time passes the cycle limit. This test file is written around those numbers. The latency fault sets 6000 ms, and the elapsed-time checks compare against 4900. So every fault row and the two timing tests spend about five seconds of wall time.

I don't want to lower the constants, because real firmware depends on them. Instead, the limits become values that a DataCommunication and a LinkController can be given through setTimings before the thread starts. The fixture header provides shortTimings() with 500 ms for both the cycle limit and the read wait. The Tool constructor calls link.setTimings(shortTimings()) after image.initialise(). The latency fault then replies after twice the cycle limit instead of a literal 6000, so it stays clearly beyond the limit whatever the short value is. I rename that row to say so.

The endless-reports test needs care. Its point is that arriving reports don't keep a cycle alive. If I shortened the read wait as well, a read timeout could end the cycle and the test would prove nothing. So I build a LinkTimings with only cycleLimitMs taken from shortTimings() and leave the read wait at its default, which is probably still the long value. The check becomes elapsed >= cycleLimitMs - 100, and the comment says that no read waits that long. In the last test the silent link is ended by the read wait, so its lower bound is readWaitMs - 100. The 8000 ms upper waits can stay, since they are only ceilings.

Other files have to follow. DataCommunication must read m_timings in linkCycle and readReply, the pause included. LinkController must hand its timings to the thread it starts, which still needs a check. The fixture gains shortTimings and a timings member that connectLink passes on. The tests should pin three things: each fault drops the link without touching the image, the loss does not come before the chosen limit, and exactly one message is reported.